The Windows and Linux versions of ExecutableFolder each work out the running program's location on their own: a growing-buffer GetModuleFileNameW loop on Windows, reading /proc/self/exe on Linux. That logic should live in one place per platform so the executable's folder and full path always agree.

On Windows, ExecutableFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer, doubles it whenever the returned length fills the buffer, returns an empty path if the call reports 0, and otherwise takes the parent_path of the result. The Linux version reads the /proc/self/exe symlink and returns an empty path on error. Both are really "find the executable, then take its parent." The full executable path is probably useful on its own too, and platform/SystemInfo.h is where it belongs. So I'll include that header and have ExecutableFolder return ExecutablePath().parent_path(), instead of keeping two copies of the lookup.

The failure case needs care. The old code returns an empty path when the lookup fails. That only holds if ExecutablePath also returns an empty path on failure, since parent_path of an empty path is empty; I still need to check that. A test should pin down that ExecutableFolder equals ExecutablePath().parent_path() and that the result is non-empty for a running test binary.